Tests can't easily launch the converter program in a chosen working directory with extra environment variables set only for that run. Tests that depend on environment settings need a shared helper that does this without changing the test process's own environment.

The test support header already has run_in_child, which forks and runs a callback in a given directory, and helpers such as hex_bytes. What it lacks is a way to start the converter, RGM_PROGRAM, with environment overrides. Setting variables in the parent would leak into later tests. So I'll set them inside the child callback with putenv, then execl the program. If exec fails, _exit(122) gives a distinct status instead of letting the forked child run on through test code. A default empty vector keeps the plain case short.

putenv stores the pointer rather than a copy. That is fine here because the strings belong to the caller's vector, which outlives the exec, and the cast away from const is harmless. I need the vector include. A test should confirm that a variable reaches the program and that the parent's environment stays unchanged afterwards.